Starting the solitaire takes longer than it should because every card picture is read twice. The start-up check reads all the card files to find missing or broken ones, throws the results away, and then the first deal reads the same files again. I want each file read only once per start: the first deal should show what the start-up check already read. Later deals must still read the files fresh, because the cards can change during play and a file that breaks mid-game must still end the game with the usual message.

Today RunSolitaire takes a const StartOptions&, works out the program folder from ProgramFolder or applicationDirPath, and calls CheckCardPictures(folder). That check opens every card file (the test expects 53 bad entries when the cards folder is gone) and returns only the list of BadPicture. Then frmSolitaire::Form_Load reads the pictures again through ReadPicture, which calls LoadCardPictureAt, and reads the empty-stock picture directly with LoadCardPictureAt(EmptyStockPicturePath(...)). So every start does the same file work twice, on the main thread, before the window can show.

I will turn the check into a read that keeps its results. ReadCardFiles(folder) will return a start-up reads object. It holds the folder it read, the bad files through Bad(), and the decoded pictures, which Take(path) hands out once each. The form receives it through UseStartUpReads. ReadPicture will check that object before going to disk, and Form_Load will read the empty-stock picture through ReadPicture as well. At the end of Form_Load the start-up reads are dropped, so mnuGameDeal_Click and later turns read their files again. I considered keeping the pictures cached for the whole session, but the form clearly treats a file that becomes unreadable during play as a fatal error (AFileThatBecomesUnreadableDuringPlayEndsTheGame). A lasting cache would hide that, so the hand-off is limited to the first deal.

Since the read no longer has to wait for the folder to be known inside RunSolitaire, the executable can start it in the background while Qt comes up. StartOptions therefore gains a future of those reads, filled by ReadCardFilesInBackground. A std::future is move-only, so RunSolitaire has to take StartOptions by value, and every caller, including the tests, has to std::move its options in. If no future was given, RunSolitaire falls back to reading synchronously from ProgramFolder or applicationDirPath, and it takes the folder from the reads themselves. Starting early probably means the executable finds its own folder before QApplication exists. That is why an ExecutableFolder helper should agree with applicationDirPath, and a small test pins this down.

There are some edge cases. The check still has to report every bad file in one message: missing files, non-GIFs, oversized files, and a FIFO that must not block the read. Only Bad() replaces the old return value, so that test just switches to ReadCardFiles(...).Bad(). On high-density screens the start-up picture may not be at the right scale. The deal's read-ahead only uses a taken picture as-is when the scale is below 2, and otherwise passes it to LoadCardPictureAt. A file that fails during read-ahead is left out, so it is read again in its turn and reported in the deal's order.

The missing-file start-up test should go through the same path the executable uses. It sets options.CardFiles from ReadCardFilesInBackground(Folder()) and still expects status 1 with the 5d.gif path in the message and no table shown. The during-play failure test only needs the move.

The new form test is the key one. It reads the folder, hands the reads to the form, and then deletes the whole cards folder before Form_Load. The first deal must report nothing, imgPile(0) must be 73 by 97, and imgEnd must equal InvertedB.gif as loaded from the program folder. Dealing again must then report exactly one error, which proves that later deals go back to disk.